When plots are read back from an earlier run, blocks that did not close carry their plain legend names. Right after a run, though, they get " (not closed)". Plots of an earlier run, including those painted by the plot command, should mark unclosed blocks the same way, so users are not misled.

Today the " (not closed)" suffix is added only in the main form's CompRunClick. It runs after a fresh run, using the in-memory TRunOutcome and its blocks, each marked solved or closed. ReadEarlierRunPlots in this file loads the .dv5p plot file and has no outcome at hand, so earlier-run plots never get the mark. The same is true of the GUI's ReadPlotData when it reopens a project. The fix is a shared MarkUnclosedBlocks in gui/graphics/UnclosedBlocks.h. It takes the plots, the project's .dv5o output path and the plot file, and probably works out which blocks did not close from the output file instead of an outcome object. Passing the plot file path probably lets it check that the output belongs to that run.

I call it here once the read has succeeded, building the .dv5o path by swapping the project file's extension. ReadPlotData calls it too, and the run path just calls ReadPlotData, so marking is not done twice. A missing or unreadable .dv5o probably should leave the names alone. An end-to-end test should run one project with an unclosed block and one that closes, paint def with the plot command, and check that "(not closed)" appears only for the first.